The main-menu greeting is hard-wired as a Russian string in a fixed code page, with the player's name glued onto the end. When the game runs in another language, the greeting stays Russian. It should follow the current language, and a translation should be free to put the name wherever its grammar needs it.

Today the ssMainMenu entry handler builds "hello" from a literal escaped in code page 1251 (its comment gives it as "Привет, "), then appends PlayerName and "!". Nothing can translate that. Other screens are moving to the host's Texts() catalogue, with Tr for on-screen fonts and the message box, and TrUtf8 for the settings saver's message, so the greeting should go through Tr as well. Concatenating a translated prefix would break languages that place the name elsewhere. Instead I'll make the whole sentence one catalogue entry, "Привет, {name}!", and fill {name} with FillIn, the helper the settings saver now uses for {file} and {reason}.

For the Russian catalogue the result should stay the same bytes as before. That relies on Tr returning the font's encoding, and on PlayerName already being stored in that encoding, which still needs a look. A name that itself contains "{name}" should be substituted once and not loop. A test, perhaps through the new "texts" trace command, should confirm the greeting reads correctly in Russian and in at least one other language.